When the document history list file exists but can't be read, the history window treats it as missing: it says "File not Found!" and then overwrites the file with an empty list on close. The whole history is lost. It should report the real reason and leave the file untouched.

Right now THistoryList::ReadFile just returns false both when the file can't be opened and when reading fails. THistoryForm's constructor then shows the same "File not Found!" message it uses for a missing file. The destructor unconditionally calls WriteFile with the stored list, so an unreadable history ends up replaced by an empty one. I'll give ReadFile an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled with file.errorString() on either failure path, matching how WriteFile already reports errors.

In the form, when the read fails I'll check whether the path exists. If it does, I'll warn with the path and error and set a member flag so the destructor skips writing. Otherwise the existing "not found" behaviour stays. For tests, I can make a directory where the list file should be. That should give exactly one warning, and the directory should survive. I'll also check that a write failure at the end is still reported.